The class every exporter writes through is called a "text output", but it does more than text. The same object writes the hex text, the C array header and the binary preview WAV, both to files and to in-memory streams. The name misleads anyone reading a sink constructor or an export function. They expect a text-only writer and may look for a separate binary one that does not exist. I want the type and its header renamed to say plainly that this is an output file or stream destination. Behaviour must not change anywhere.

Today `CTextOutput` is the one destination type behind every sink. `CHexTextSink` and `CCArraySink` take it, and `CPreviewWavSink` is built on one opened as "preview.wav". `CSinkChain::CParts` holds two of them, `text` and `previewText`, the second feeding the preview sink. The tests open it on files with `OpenFile` and on `std::ostringstream` with `OpenStream`, in the same way whether the content is hex lines, a header or a WAV. The only problem is the name. "Text" suggests line-oriented, character-only output, while the type also carries binary WAV bytes. That makes the sink constructors and the `ExportRawHex`/`ExportConverted` overloads read as if they could only produce text.

I'm renaming the class to `COutputFile` and its header from `output/TextOutput.h` to `output/OutputFile.h`. Two other options are suggested by the code. One is splitting it into a text writer and a binary writer. That isn't justified, because the same `OpenFile`/`OpenStream`/`SetSync` surface already serves every sink, and a split would add types without changing any behaviour. The other is keeping `CTextOutput` as an alias. That keeps the misleading name in circulation, and every caller is in this project anyway. A clean rename with no compatibility alias is simplest.

Nothing about behaviour changes, so there are no new edge cases in the logic. The risk is a missed reference. Uses that need updating include:
- the `CCArraySink` constructor
- `CountMismatch`
- the `ExportRawHex` and `ExportConverted(..., out, progress)` overloads
- the `CSinkChain::CParts` members
- the `bSync` comment in `COutputSpec`, which points at `SetSync` by class name

The same goes for the `#include` lines in the sink-chain header and the name and header test helpers. Callers in the benchmark, both fuzz targets and the test files construct the type directly and need the new name. This test file uses it in `TextExport`, the C array header tests, the empty-array refusal, `AnnouncedCountIsChecked`, the preview test and both `FilteredSinks` tests. `CHexTextSink` and `CPreviewWavSink` probably take a reference to the type in their own headers, so those need a look too. Afterwards I'll search the whole tree for any remaining `CTextOutput` or `TextOutput.h`, in comments as well.

For testing, the compiler pins the rename itself. What the tests must keep showing is that output is byte-for-byte what it was. That covers the hex text from `TextExport`, and the header that compiles as both C and C++ with the records of the text. It also covers the preview WAV holding mono 8-bit records without disturbing the text, refusals still writing nothing, and the announced-count check. No new test is needed. The existing ones should pass untouched apart from the type name.